The library has nowhere to define its static objects: the web server's extension and filter objects, the pool and worker events, the label job queue, the log switch and the load day. They need one home with a fixed build order, so that unloading joins the label worker and closes the pool before anything they use is destroyed.

Today this file holds only a placeholder comment. Other code refers to objects that are defined nowhere, such as g_LabelJobQueue and g_PoolLock (which AcquirePoolSlot takes). I could define each object next to the code that uses it, for example g_PoolLock in the pool source. But the order of static construction and destruction across translation units is unspecified, and teardown here has a real dependency. The CTarnwickFilter destructor joins the label worker and closes the pool, and both of those use the queue, the stop event and the pool lock. So I put every definition in one file: within a single unit, objects are built in declaration order and destroyed in reverse. theFilter goes last so it is destroyed first, while the events, theExtension and the queue still exist.

g_nLoadDayOfYear is set at load from localtime_r, as tm_yday plus 1. I still need to check where g_bLogEnabled and the CEvent globals are declared extern, probably in extension.h or pool.h, so the definitions match. A test should unload the library while the worker is running, with jobs still queued, and confirm it shuts down cleanly without touching destroyed objects.